In the address list, a full address appears as a tooltip, and a failed delete shows the server's message in a warning box. Qt guesses whether such text is HTML, so an address or message containing tag-like text can be styled or lose characters. Both should show exactly the text received.

Today fill_tree passes a.full_address straight to setToolTip on column 3. In remove_id, a failed result builds a QMessageBox from result.message. That box is marked WA_DeleteOnClose and opened window-modally. Tooltips and QMessageBox's default text format both let Qt decide whether a string looks like rich text. So anything the user typed or the server sent can be read as markup. The same open-a-box pattern and raw setToolTip calls recur in the cloud widgets, the file list and the address dialog. I'd rather write one small shared helper than set the text format by hand at every site, where one missed call brings the bug back.

The helper needs two pieces. The first turns any string into a tooltip that always shows as plain text. It should keep line breaks, since some callers join lines with '\n'. An empty string should stay empty so no blank tooltip appears. The second opens a box the way remove_id does now: same icon, title, Ok button, window-modal and deleted on close, with the text format forced to plain.

Tests should check that an address like "<b>x</b>" shows its tags literally in the tooltip and in the warning box. They should also check that multi-line text keeps its breaks and that an empty tooltip still shows nothing.